On Windows with a non-UTF-8 ANSI code page, a directory name that the code page cannot hold must not come back from a listing as a "best fit" look-alike. "Ābc" read as "Abc" names a different, real directory beside it. The wanted result is that such a name comes back with '?' for the character, so it can never be mistaken for another entry. Nothing pins this behaviour down today.

WideToNarrow already converts with WC_NO_BEST_FIT_CHARS whenever the ANSI code page is not UTF-8, so an unmappable character becomes '?'. It also carries an optional `lossless` out-parameter. To fill it, FromWide has extra logic: it only asks for lpUsedDefaultChar when neither the target nor the ANSI code page is UTF-8, and it threads a `defaulted` flag through both WideCharToMultiByte calls. That flag only records that a '?' went in. I want to drop the parameter and the bookkeeping, so FromWide becomes a plain two-call conversion. First I need to check every caller of WideToNarrow, because any call that still passes a third argument has to lose it.

The test has to pin the real hazard. It creates "\u0100bc" with CreateDirectoryW beside a normal "Abc". GetChildDirPath must list "?bc" and "Abc" as two distinct entries, and IsDir must report "?bc" as not a directory. It must skip when the ANSI code page is UTF-8 or can actually hold A-macron. It checks the UTF-8 case first, because the lpUsedDefaultChar probe is refused for UTF-8.